The main window does not fit the screen: once the window manager adds its title bar and borders, the outer window is taller than the work area. Choosing "Sí" at the save question also goes on closing even when the save is cancelled or the disk refuses the write, so changes are lost. Users also want to keep a copy of the study as a PDF from the "Imprimir" menu ("Guardar como PDF…"), not only send it to a printer.

Today `Situar` takes the frame size as `frameGeometry()` minus the window's own size. Before the window is shown and decorated, that difference is probably zero, so the window is sized to the full work-area height and the frame is added on top of it. I will split the sizing so that `Situar` measures the frame and hands it to a `SituarConMarco(const QMargins&)` that does the sizing and records the frame it used in `marcoSituado_`. Calling it again from `showEvent` alone is not enough, because the frame may arrive later. So I will override `event` and, on Move, Resize or Show while visible, size again once the real frame differs from a still-null recorded one. That null check keeps it from looping or undoing the user's own resizing. Minimized and maximized windows are still skipped.

`AbrirArchivo` and `GrabarCalculo` will return whether they opened or saved, so that `PreguntarGrabar` can cancel when a "Sí" save does not complete. The PDF export has two parts: `GuardarComoPdf` asks for the path, and `GuardarPdfEn` writes to it, so a test can write without a dialog. The menu design needs a separator and a `mnuPrintPdf` entry that is enabled only when a calculation is open. Tests should pin down the following: the outer height with a given frame equals the work area, the enabled-menu count, the PDF written, and a failed or cancelled save keeping the calculation open.